The existing image benchmark times the whole pipeline: page rendering, resampling and DIB encoding together. That makes it impossible to tell how much of the cost is drawing the page bitmap alone. The rendering step needs its own measurement, so that optimisations elsewhere in the pipeline can be judged separately.

BM_MakeImage covers the full path, and the DIB conversion in FromImage is being reworked alongside this. FromImage used to call convertToFormat to RGB888 on every call and zero-fill the whole buffer. Now it reads 32-bit pixels directly, clears only the header and the row padding, and converts only when the input is neither RGB32 nor ARGB32. To see whether that helps, I want a number for the page bitmap on its own. Then the difference between the two benchmarks roughly reflects resampling plus encoding. The comment gives the page as 2700 x 2025 at 10 px/mm, and I record that next to the benchmark.

I mirror the setup of the existing benchmarks: a synthetic record from MakeSynthRecord(rec, 5000, true), built once outside the timed loop. Inside the loop I construct a fresh CEkgPage, Attach the wave, info, morph and device, and call RenderReport(1, 3, 1, FALSE, image) into a new QImage. If the render fails, SkipWithError reports it instead of timing a no-op. The benchmark uses milliseconds and real time, to stay comparable with BM_MakeImage.